When the app connects to the switcher, the General page shows only part of the switcher's real state. Over serial only DVI compatibility is read back, and over TCP only the beeper. After a factory reset neither box is refreshed. Every connection, and the end of a factory reset, should read both the beeper and DVI compatibility so the check boxes match the device.

Today the serial connect handler, OnConnectButton, sends a single DviStatusQuery and lets the reply set the DVI box. The beep box keeps whatever it showed before. On TCP the only frame that goes out on connect is the beep query (0x0B). So the DVI box can be wrong, probably set by a local default or left over from the last session. The two links drifted apart. I would rather route both through one general-page method that sends the beep query and then the DVI query (0x0C), one after the other. I will call it from OnConnectButton and from the TCP connected hook. Adding the missing query separately to each link's handler would only let them drift again.

The factory reset restores factory settings, so the same read-back has to run once its status indicator closes. The TCP test has to pin down exactly two writes in order: the 0x0B frame, then the 0x0C frame. It also checks that beep shows off and DVI shows on, mirroring the simulated device, and that nothing goes out on the serial side. The serial and reset tests need the same order, including a reset step that is resent, and g_bReady must still end up true.